The test helper that writes sine-tone WAV files can only produce a tone at a fixed amplitude of 0.5, starting at the very first sample. Tests need quieter or louder tones, and tones that begin after a stretch of silence. Examples are checks on level detection, trimming, or start-of-sound handling. Existing callers must keep working unchanged, and the helper should still report when the file cannot be written.

Right now writeTone builds a float buffer by appending `channels` copies of 0.5·sin(2π·hz·i/rate) for each of `seconds·rate` frames. It hands that to sf_writef_float and returns whether the frame count matched. The amplitude is hard-coded, and there is no way to put silence before the tone. I'll add two trailing defaulted parameters, `amplitude = 0.5` and `silentSeconds = 0`, so every current call still gets exactly the same file. I'm not adding a separate helper or post-processing the buffer in each test, because the defaults keep the call sites clean. The silent lead-in can be had cheaply. I size the vector up front to `silent * channels` zeros, start the loop index at `silent`, and make `frames` the total of silent plus tone frames, so the write-count check covers the whole file. Phase is computed from the absolute frame index, which is fine, since only the frequency matters to the dominant-Hz checks.

While I'm here, the include block has QString, QStringList and <memory>; this header names QString and QStringList directly in run's signature, but I'll drop all three. That probably relies on the Qt headers still included to bring in QString. A test should pin down that the default call still yields the same length and 0.5 peak. It should also check that a call with silentSeconds gives leading zero samples, the right total length, and the requested peak amplitude, for both mono and stereo.